The window resistance step (light openings and frame kinds) hands on its results with "Далее", but nothing records what it handed on. The later steps cannot tell whether those results still stand after an input here changes. Its calculation should be tracked the way the other building steps are, so that dependent steps can see when it is outdated.

This window works out the resistance of windows and lanterns and the air permeability of windows, and the steps after it use those figures. Today it keeps no record of what "Далее" produced. The sibling steps, normative resistances, walls and coverings, microclimate and characteristics, are each getting a kv::CalculationRecord from platform/ui/calculated.h, tied to the form and labelled with the step's caption and its "Далее" action. I give this window the same: a member rec_ with the caption "Расчетные значения сопротивления теплопередаче окон и фонарей" and the action "Далее", plus a const calculation() accessor so later records can depend on it.

I keep it as a plain member initialised in place, with no hand-written flag, so every step behaves the same. What still needs a look is the body: "Далее" has to record, input edits and refillFromObject() have to mark the record outdated, and the next steps have to declare this dependency. A test should check that the record is recorded after "Далее", and that it becomes outdated when a field changes afterwards.